Exporting a scan report (CSV or JSON) can currently write over the very disk image that was scanned, or another image the program has open. That destroys the data the user is trying to rescue. The export must refuse any such target and leave the image intact.

The export path today refuses targets on the scanned volume and writes only regular files. An image file is a regular file, though. When the user scans an image and then picks that same image as the output path, the report replaces it, and the image is gone. The same can happen through a symlink or hard link to the image, through another attached image, or through the parent a differencing VHD reads. Comparing path strings is not enough for this. The check should compare file identity for the target, with links followed, against the scanned medium and every file the attached images read. It should then fail with the kReportOverImage message followed by the path the user gave.

In this end-to-end test I want to pin down the plain case. Exporting over the scanned image itself must fail in both csv and json. The image's bytes must stay unchanged afterwards. The image must still list its one partition through list_image_partitions. The unit tests elsewhere cover links, parents and the case where an ordinary file is still replaced.